The update-arguments file reader has its own owner and link checks that have drifted from the shared rule for "a plain file of ours". It does not reject a file with zero links, and its messages can differ from the ones other callers give. It should apply the same rule and report the same reason text as everywhere else.

Today `Configuration::readArgsFile` stats the file and then runs its own checks. It rejects the file when `st_uid` differs from `geteuid()`, giving "it belongs to user %1". It rejects it when `st_nlink > 1`, giving "it has %1 links". Both checks sit inline, with their own `qDebug` lines. The shared `isPlainFileOfOurs` in the ownfile helpers already expresses the rule as a single boolean: regular, ours, exactly one link. But that boolean cannot say why a file failed, and the reader needs a reason for `*why`.

I'll split the shared rule into a reason-returning form that yields an empty string when the file passes. `isPlainFileOfOurs` then becomes "that reason is empty", and the reader just calls the reason form. This applies one rule instead of maintaining a second copy.

This has some side effects I need to accept. The link test becomes `!= 1`, so zero links is now refused too. Non-regular files get the non-regular text, unless an earlier check in the reader already catches them; I still need to check that. The owner and link messages keep their wording. `<unistd.h>` is probably no longer needed in this file once `geteuid` moves out.

Tests should check four cases: a foreign-owned file gives the owner message, a hard-linked file gives "it has 2 links", a single-link file of ours is read normally, and `*why` carries exactly the helper's text.